The program only knows four refrigerants: R22, R134a, R407C and R404A. Users who size lines for R410A, R32, R1234yf, R290 or R507A cannot pick them. These five should be offered after the four, in that order, and matched by their exact names.

Today the header declares a `Refrigerant` enum with four values. `RefrigerantNames` is documented to return the four names in list order, and `RefrigerantFromName` is documented to match exactly one of "the four". The new fluids only have reference equations of state, not the property correlations the four use. So I append R410A, R32, R1234yf, R290 and R507A after R404A rather than interleaving them. The existing enum order and list positions then stay put, and so does anything keyed on them, such as the combo box index or stored projects. I also widen the comments so they no longer limit the list to four.

The name table in the source file has to grow to nine entries, in the same order. I still need to check every switch over `Refrigerant` so none is left without a case, and the calculation needs to route the new fluids to the reference equations. A test should pin down that the list order is the four followed by the five, and that an exact name round-trips for each entry. It should also confirm that case-mismatched names such as "r32" still return nothing.